Two clipboard tests have become a maintenance burden. One claims in its comment to be about a folder named like a shortcut, yet its name and first half are about cutting a folder and pasting it back into its own parent. The other checks which file key a copied link carries after a rename by reading the clipboard's internal node and adding tree nodes by hand. Both tie the suite to internals rather than to what a user sees. The suite should describe only visible cut, copy and paste behaviour, with each test clearly about one thing.

Today the fixture has a test named AFolderCutAndPastedIntoItsOwnFolderComesBackAndOneCopiedIsCopiedWhole. It cuts "News", pastes it at the root where it already lives, and checks the entries and its child "n". It then copies "Old.URL", pastes it into "Other", and checks that the inner file and child come along and that no messages were shown. Its comment, "A folder named like a shortcut is pasted as a folder", describes only the second half, so the name and the comment disagree. The test covers two separate scenarios, and if it fails it is unclear which one broke.

ACopiedLinksKeyFollowsItsFileAndNeverBlocksAnother is more invasive. It copies "a", renames it to "m", writes a new "a.url", and adds a sibling node through Nodes().Add with an image set by hand. It then copies again and compares Main.Clip.ClipNode->Key and the nodes' Key() values against Favorites.Sub paths. This depends on how the clipboard stores its source and on building tree state directly instead of loading it. Any rework of that storage breaks the test even when the user-facing behaviour stays the same.

I could split the first test in two and rewrite the second to go only through Copy, Rename and Paste. But the neighbouring tests around these two already exercise moving a cut folder, pasting where the name is taken, and pasting a folder into itself. So I plan to delete both tests rather than rewrite them. Before I do, I need to confirm that copying a whole folder into another folder, and pasting after renaming a copied link, are still checked somewhere, probably in this file or a nearby suite. If they are not, I should add a short test through the public helpers instead of restoring these two.

Nothing in the production code needs to change for this. The tests on either side stay as they are: PastingWhereTheNameIsTakenOrBeforeAnyCopyDoesNothingSilently, the vanished-source test ending with the "News/Sub" checks, and DeleteAsksFirstAndRemovesReadOnlyItemsForGood. If any fixture helper, such as direct access to Main.Clip, was used only by the second test, I should check whether it can go as well.